When one workstation changes a transfer record that another workstation has just deleted, saving reports success. The save then goes on to move the employee to the new department and duty as if the record still existed. The save should instead fail with a clear message that the transfer record no longer exists, and nothing should be changed. That keeps employee placement consistent when several users edit at once.

In TransferStore::save, an existing record is updated with tx.exec on a query string and the bound values, and failure is only detected if the engine reports an error. An update whose F_ID matches no row is not an error, so execution falls through to the "newest transfer" step, which can move the employee based on a record that is gone. I need the affected-row count. The string form of tx.exec does not give me the query object, so I prepare a QSqlQuery on tx.database(), bind the same values with BindValues, and run it through tx.exec. If numRowsAffected() is 0, I call tx.fail with a StatementError saying the transfer record no longer exists and return false. The transaction then rolls back and *error carries that message.

Edge case: some drivers probably report 0 affected rows for an update that changes no values. That still needs a look, because resaving an unchanged record must not fail. The header comment has to say that 0 is also returned when the record is gone. A test should delete the row, save with its id, and expect 0, the message, and an unmoved employee.